Some lines in the packet handler do not match the formatting style used in the rest of the code. One expression runs past the line-length limit, and a switch case puts its label and body on one line. Bring this code into line with that style so formatting checks stay clean and unrelated edits do not pick up formatting noise. Behaviour must not change.

In HandlePacket, the PLU record loop builds `index` from four little-endian bytes in a single long statement that goes past the column limit. At the end of the switch, `default: return Simple(TReply::Refuse);` sits on one line, while the other cases put their bodies on their own lines. Other files are getting the same treatment: the case bodies in TComm's SpeedConstant, ApplyLineSettings and event move onto their own lines, and some aligned trailing comments are re-spaced. So I am applying one style everywhere rather than making a local choice here.

I will only re-wrap. The `index` expression moves to a continuation line with its operators and the `uint32_t(record[3])` cast untouched. The `index >= 30000` refusal and the memcpy into `state.plu` stay as they are. The default case keeps returning `Simple(TReply::Refuse)`. I will not reformat other parts of the function in this pass. Nothing new needs a test. The existing tests for packet handling should pass unchanged, which shows the edit is whitespace only.